The Duan 1996 corresponding-states equation picks its coefficient set by the real temperature, switching at 273.15 K for every gas and mixture. The two sets were fitted to CH4, the reference fluid, below and above 273.15 K. For water, CO2 and mixtures the choice is therefore wrong. Volumes of water and CO2 are far from IAPWS-95 and Span-Wagner. The pressure and fugacities jump at 0 C. Some roots fall into the model's artefacts, and those roots break phase-equilibrium searches. The set should be the one CH4 would use at the state being evaluated, so results are right and continuous.

Today `Column(TK)` returns 0 below 273.15 K and 1 at and above, using the real temperature. Both `Isotherm_Of` and `Fugacity_Duan96` call it with TK. The terms of the reference equation, however, are evaluated at the reduced temperature `Reduced_T(TK, em) = 154·TK/em`, which is a temperature of CH4. The coefficient table was fitted to CH4 on either side of 273.15 K. So the column has to be chosen on that reduced temperature. Choosing on TK is only right for CH4 itself, where em gives Tr equal to TK.

The fix is to make `Column` take Tr and to compute Tr before choosing the column. In `Isotherm_Of`, I compute Tr once and pass it to both `Column` and `Terms_At`. In `Fugacity_Duan96`, k is computed today at the top from TK, before em is known. I move it inside the branch where em and sm are positive, after Tr. It defaults to 0 otherwise, which only matters for the undefined case. I considered keeping TK and adding a per-gas threshold, but that duplicates what Tr already expresses and would still be wrong for mixtures, whose em comes from the mixing rules.

Consequences: water (em = 510 K) now stays on column 0 until Tr reaches 273.15 K, roughly 631 C, and CO2 (247 K) until about 165 C. Every gas except CH4 therefore no longer crosses a set boundary at 0 C, and the pressure becomes continuous there. The comment on the table should say the columns refer to the reference fluid's temperature. Volumes change materially, so any test pinning Duan 1996 numbers will move. The liquid–vapour sweep cases built on Duan 1996 folds, jumps and near-critical-end points probably described artefacts of the old set and need re-examining or dropping.

Tests should pin down several things. First, pure water at several states and CO2 at 0, 31, 50 and 150 C against IAPWS-95 and Span-Wagner volumes, together with the model's own values on the new set. Second, continuity of pressure and fugacity coefficients across 0 C. Third, a fugacity-derivative check for water at 573 K, which now sits on column 0. Fourth, a grid check that every root pair the searches report has defined fugacities ranking them consistently with the pressure integral.